Every one-line text box on the main form (URL, data, header name, header value) has to be told separately that it takes text of any length. A box that misses that call quietly cuts long pasted or typed input short, and nothing in the type of the box shows which boxes have been set up. Each of these boxes should take text of any length by construction, and the paste-and-import boxes should share that behaviour. The tests should address the boxes by the type the form really creates, so they keep passing and keep checking the right thing.

The form now makes Text1 and txtHeaderValue as plain QLineEdit, and txtUrl and txtHeader as PasteBox, which derives from QLineEdit. createControls then calls controlsetup::unlimited on each of them, and that helper sets the maximum length to std::numeric_limits<int>::max(). The no-truncation rule therefore depends on four separate calls that someone has to remember. A fifth box added later would get QLineEdit's default limit, and no compiler or reader would notice.

The fix I want is one shared one-line box type, LineBox, that is unlimited from the start. PasteBox becomes a LineBox instead of a QLineEdit, Text1 and txtHeaderValue become LineBox, and the unlimited helper, its declaration and the now-unused includes leave controlsetup. A per-call helper cannot protect a box nobody calls it on, and a type can. The shared-text helpers also move out of TextViewAccessible into textnear.h, and TextSide replaces its private Direction enum. I expect that lets the new box reuse the same word, sentence and paragraph answers, but I will confirm the details in LineBox itself.

This file then has to follow. The tests look up the boxes with control<QLineEdit>("txtUrl"), control<QLineEdit>("Text1"), control<QLineEdit>("txtHeader") and control<QLineEdit>("txtHeaderValue"). The request-building test, synchronousSendDropsInput, the header-row test, pasteImportsARequest and the setUrl helper all call setText or text through that type. I still need to check how control<T> resolves the widget, probably with a cast on a findChild result. If that cast stops matching, the tests would dereference null instead of failing cleanly. In any case the tests should name the type the form actually builds. So every QLineEdit lookup becomes LineBox, and the QLineEdit include gives way to linebox.h. The other test file, the benchmark and the shutdown helper need the same switch for their findChild and control calls. In frmMain, the textEdited connections on txtUrl and Text1 should name LineBox::textEdited.

The behaviour these tests pin down has to survive the change of type. Leading and trailing spaces and tabs typed into txtUrl and Text1 still reach the request builder as they are. Pasting a curl command into txtUrl fills the URL, the header rows and the data. Ctrl+Z after an import restores the URL, the data, the rows and the chosen method. Once the URL is edited, or the method is picked after an import, Ctrl+Z belongs to the box again, which depends on textEdited still firing from the new type. Adding a header clears both header boxes and moves focus back to txtHeader. A multi-line paste that is not a header block lands in txtHeader as it is. None of these assertions need new expected values, only the new lookup type.

There are edge cases in the new box that tests elsewhere already cover. The first-page test sets 100000 characters into each of the four boxes and expects all 100000 back, and with the helper gone that assertion is the direct check that LineBox is unlimited on its own. PasteBox inherits LineBox's constructors through using, so the paste boxes keep the parent and object name that add<PasteBox> gives them.

After switching, I will build the tests and the benchmark. I will run this file's request, paste and undo tests and the 100000-character check, and I will search for any remaining QLineEdit references to the form's boxes that still need the new type.